Choice parameters are looked up by parameter name alone, so two effect classes cannot give the same parameter name different entries. The viewer's parameter controls also carry no explanation of what a parameter means or when the effect overrides it. Lookups should depend on the effect class, and each control should offer a tooltip.

Today `choiceParam(p.name)` returns a `const ChoiceParam*` that is keyed only on the name. `ParamControl::choice` stores that pointer, which is null for any non-choice value. The scene reader's `plainValue` does the same lookup. I want the lookup to take the effect's class index as well, so the same name can map to different entries per class. I'm switching to returning `std::optional<ChoiceParam>` by value. Per-class choices are probably built or assembled on demand, so a pointer into a static table no longer fits. `ParamControl::choice` becomes an optional too, with none for non-choices, and callers that test it for null or dereference it should still read the same. I'm also adding a `tooltip` string to the control.

The class index has to be threaded through. `readParameters` passes `effect.classIndex()` into `groupValues`, which passes it on to `plainValue`. The local `entryList` helper gives way to `choice->list()`. Wherever the viewer session fills a `ParamControl`, it needs to pass the class and fill in the tooltip. That code still needs a look. A test should check that a choice name resolves against its own class's entries. It should also check that an unknown entry's error message lists the valid names, and that non-choice values are still read as numbers 0..1.